In the thumbnail grid, a cull filter such as "not rejected" only dims the photos it hides. They still take up cells, so the grid stays as cluttered as before. The grid should leave hidden photos out and close up the gaps, except for the photo currently highlighted. There should also be a keyboard way (Ctrl+Shift+F) to open a menu that shows and sets the filter.

At present, when the cull's marks change, the window's callback relabels the chrome and repaints the grid only if it is visible. The grid takes its marks from `cellMarks` and nothing more, so it has no idea which entries the filter passes. Its cells map one-to-one onto image indices, which is why hidden photos can only be drawn dimmed. I'll give the grid a second source, `setFilterSource`, which reports whether a filter is active and whether an index is shown. The grid can then build its own cell-to-entry map. The marks-changed hook becomes `m_grid->marksChanged()` rather than a plain repaint, because a rating that arrives from the background read, or a reject, can change which cells exist. The grid should probably decide for itself whether it needs to re-lay-out or just repaint.

The highlighted photo has to stay in its cell even when the filter would drop it, whether it was rejected while highlighted or no photo passes at all. Otherwise the cursor would have nowhere to sit. For the menu, I'll handle `Command::FilterMenu` in `runCommand` next to the send-to commands. It calls `showFilterMenu` and places the menu under the info line, at roughly (8, 30), since that is where the filter is shown. It must return early so that `m_cull->run` doesn't also see the command. Tests should pin down the cell count and positions under each filter, that the highlighted entry is kept, that stepping skips hidden entries, that choosing All restores every cell, and the new key binding.